When a run converts many PDFs with password prompting on, the user is asked for a password once per file. There is no way to reuse one password for the remaining files, and no way to stop the run from the prompt. Both are needed because batches often share a password, and retyping it is tedious.

Right now promptForPassword builds the "Enter password for file (…)" text inline and calls Prompts::password, which returns only a string. Blank and cancel both mean no password. ExtractionJob::startConversions calls it for every file, so the caller cannot learn that the user wants to keep the answer or to stop. I'll pull the prompt text into a local helper so both entry points show the same wording. Next to the existing function I'll add a run-specific one that returns a richer answer. I won't change promptForPassword's return type, because other callers probably still want a plain string. The new virtual on Prompts gets a default that wraps password(), so the command-line and test implementations keep working without changes.

Cancel has to keep meaning "no password for this file", and it must not stop the run. The job remembers the kept password and skips the prompt for later files. A test should drive the Qt dialog: check that the checkbox and the "Stop the Run" button exist, type text, press Cancel, and confirm the answer has an empty password and stopRun false.